The shape game's flow test stage carries its own copy of the machinery every content-set mini-game stage needs: starting the app on the generated content, a node factory with logging nodes, the hard-linked content copy, file removal and replacement, a movie log, frame-until helpers, movie skipping and spoken-line tracking. The shared content-set stage already does most of this, and other game stages are moving onto it. Keeping a private copy here means fixes land in one place and not the other. The shape game's stage should rely on the shared stage and keep only what is particular to the shape game.

Today FlowStage derives straight from DialogStage and rebuilds everything itself. It installs CreateGame4Flow as the node factory, resets ActivePlayerData, sets firstTime, level and gameValue on its entry, and keeps an m_content path. UseContentCopy hard-links the content set into a "content" folder without clearing it first. It has its own RemoveContent and ReplaceContent, and an Enter that writes Pilo.ini, runs Init and two frames, catches a thrown const char*, and then creates a Game4MovieLog. On top of that sit FramesUntil, MoviePlays, SkipMovie, Movies, Mark and LinesSince. The game 8, 9 and 6 stages each had a near-identical movie listener and helpers. The content-set stage now owns the movie log, Listen, the linked copy through LinkContentSet, and a ReplaceContent that takes the new bytes of a file, so this copy is redundant.

I will derive FlowStage from ContentSetStage<Game4Node, kNodeGame4>. SetUp then calls the base and sets only what is the shape game's: level 1 and gameValue 1, the four-line opening. I am dropping the explicit firstTime = 0 and the ActivePlayerData reset on the assumption that the base SetUp already does both. That needs a look, because the opening's length depends on the entry reading as "played before".

One name clashes. The base's ReplaceContent takes the bytes to write, while this stage's took the name of another file whose bytes to copy. A derived overload with the same name would hide the base one, and the same name with two meanings would mislead anyway. So the shape game's version becomes ReplaceContentBy. It reads the source through the base's ReadContent, asserts the result is not empty, and passes the bytes to the base's ReplaceContent. Any callers in the flow tests must switch to the new name.

Enter keeps its contract: an empty string when the game started, otherwise the text it refused with, or "no node". It now calls the base's EnterThrowing and returns a non-empty result directly. Then it calls Listen, so the log starts after entering, as Game4MovieLog did, and checks m_game. The old Enter returned "no start" when Init failed. I still need to confirm that EnterThrowing reports that case as a non-empty string rather than asserting. If it asserts, a test that expects a refusal text would fail differently.

There are edge cases in the shared pieces. Game4MovieLog ignored pause events with null data. The old game 8 and 9 logs did not, and the game 6 one recorded missing movies too. Constructing a std::string from a null char pointer is undefined, so the shared MovieLog should be checked for how it handles null. The shared UseContentCopy also clears the target folder first, which the local copy did not do. That is harmless here, and safer if a folder is left from an earlier run. TearDown no longer needs its own override, since the base resets m_movies and m_game. The includes for filesystem, memory, algorithm, the event manager, GameEvents and LoggingNode go away.

No new behaviour needs testing. The shape game's flow tests should still pass unchanged: entering at level 1 with the four-line opening, and the movie names in order from the log. Spoken lines counted through Mark and LinesSince should match, as should refusal texts when content files are removed or replaced through ReplaceContentBy. If any of these drift, the base stage differs from the old copy somewhere, and that should be fixed in the base.